Moving or assigning a freshly built Value is slower than it should be. Right after construction, the Value's kind and payload have just been written as two separate stores. The relocation then reads the whole object back as one wide copy, which likely cannot be forwarded from the store buffer and stalls. Values are moved constantly while parsing, so relocation should stay bit-for-bit but avoid this stall.

Today the move constructor, copy assignment and move assignment all relocate with one memcpy of sizeof(Value) and then set the source's kind_ to Null. The comment says every payload is one pointer owned by the bits, so a bitwise relocation is correct. The trouble is how the bytes are read. A Value that was just built was written as a kind_ store plus a payload store. A single 16-byte load over both probably cannot be served by store-to-load forwarding, so the CPU waits for the stores to drain. I'll put the relocation in one private helper that copies kind_ as its own field and the u_ union with its own memcpy of sizeof(u_). That mirrors the two stores that made the Value. Then it nulls the source. All three call sites use the helper, so the rule lives in one place.

Semantics do not change. Assignments still release the old payload only when kind_ is String or above, and still guard self-assignment. Copy assignment still builds a temporary and steals from it. Any padding between the fields is simply no longer copied, which is fine. The parser has the same problem when it pushes a string_view key, so it should build the key from its data and size instead. Tests should check that move and assignment keep kind and payload, leave the source null, and that refcounts and ownership balance. The speedup itself is best checked with a benchmark.